In the loop view, the "Loading the pictures…" hint often never appears while the first frames are being prepared. After an entry is cleared, the old frame label and the left-out and skipped indicators stay on screen. A cleared view should look empty, and users should see feedback while loading.

Right now clearEntry clears the path state and the canvas frame, but it leaves m_frameLabel, m_leftOut and m_skipped as they were. Switching away from an entry therefore keeps stale text and indicators visible. I'll clear the label and hide both indicators there, next to the canvas reset. In updateFiles, the loading text is set only when m_model.isLoading() is true after setFiles. That probably fails early because the canvas may not have its size yet, so the model may not report loading at that point. Setting setFiles can also synchronously produce a frame, which would make m_current non-negative before the check runs.

So I'll decide on the hint before calling setFiles. The condition becomes no current frame and a non-empty file list, and it stops depending on isLoading. The empty check keeps the hint away when there is nothing to load. The singular/plural choice on files.size() == 1 stays. A test should check that after clearEntry the label is empty and both indicators are hidden. It should also check that updateFiles with files on a fresh view shows the loading text even before the canvas is sized, and that an empty list does not.